The FASTA indexer accepts records that have a carriage return in the middle of a sequence line, not just in its line terminator. The readers skip every CR, so each position after that point comes back shifted and the data is silently wrong. Such records should be refused with a FastaIndexingError that names the record. CRs in headers and in line terminators must still be accepted.

FastaScanner::line currently takes the residue count as the line length minus the final LF and any CRs just before it. A CR earlier in the line is counted as a residue. The index then records a line that the readers cannot return in place, because they skip every CR. My plan is to refuse a line when a CR remains among its first n bytes. I record that case in a flag, inner_cr_, so that the failure lambda can report "Carriage return inside a line of sequence '<name>'" and not the ragged-line message.

Running memchr on every line would slow down ordinary input. Instead I fold CR detection into the ASCII pass that feed already makes, giving chunk_has_cr_, and I only check lines when the chunk actually holds a CR. The 64-byte fast path needs a CR mask built from the same loads. Tests should cover a CR mid-line in the first line, in a later line and in CRLF text, and should confirm that CRs in headers and in doubled terminators are still accepted.